The help window's facts (its title, size, bottom panel height, button captions and sizes, and the rule that places "Fermer" and the print button) live only in the Qt dialog. The Win32 help window needs the same facts and rule, so both shells should share one definition and cannot drift apart.

Today this Qt header declares PositionsBoutonsAide and PlaceBoutonsAide itself, and the .cpp defines the rule. "Fermer" is centred and the picture button sits 8 pixels from the right edge, both clamped at zero. The same .cpp also hard-codes the title "Aide Corrinom", the 534×634 size, the 41-pixel panel, the 8-pixel button top, and the 75 and 29 button widths. The Win32 help window would have to copy all of this, so I'm moving the facts and the rule into a toolkit-free header in the window layer, alongside the field chooser's control table. That header is also what the chooser dialog reads from.

I want existing callers and tests of corrinom::app::PlaceBoutonsAide to keep compiling, so I pull the two names into this namespace with using-declarations. That beats redeclaring them or renaming every caller. The .cpp drops its own definition and the <algorithm> include. It takes the title, size, captions, tooltip and status text from fenetre, converting them with VersQt because those texts are CP1252. The moved rule has to keep integer division toward zero for odd widths and the zero clamps when the panel is narrower than the buttons. A test should pin those down wherever it now lives. The Win32 side still needs a look to use the same header.